After Connect, a key press on the console can still go wrong if the cable has since moved to another transceiver. This matters when the port was auto-released, held open through a quiet spell, or busy with live readings. A wide level and the narrow level that follows it can also be split when the line drops between them, and the program's image then records values the radio never received. Every key must reach only the unit identified at Connect, and reach it whole. If another unit is on the cable, nothing is written and the user is told. The program's image, and every backup and report made from it, must always match what the radio actually holds.

Today the console's SendE8 hands the command text straight to the clone sequencer and writes the value into the image at once. The console test that checks this asserts the stored byte right after the call. So the image assumes success before any frame has gone out. The sequencer also trusts an identity it confirmed earlier, even after the port has been released or has sat idle. A key pressed after the cable moved can therefore land on whatever radio is now attached. A wide level and its narrow level go out as separate sends, and a lost line between them leaves the image claiming both.

The fix lives mostly elsewhere. The console queues the command through its event sink instead of sending it. The rig operation keeps an outbox, flushes it, and settles the image only from what was actually sent. The sequencer sends queued frames in order after a single identification. It also treats any open, close, loss or quiet spell as grounds to ask again. I prefer this to patching SendE8 to re-identify on each call. That approach would still write the image early, and it could let the narrow level go to a different radio than the wide one. In this file my job is to pin the behaviour from the rig's side, through SafetyFlow.

The test is parameterised across four item kinds, three line states and the same or another unit, which gives 24 cases. The item kinds are a wide level, another wide level, a ratio and a single byte. The line states are released via ComAutoRelease, held quiet with the port open, and live readings on. The setup connects, optionally moves the cable to a second transceiver with serial BBBB2222, and ticks 50 times for the quiet spell. It then asserts the port is closed or open as the case demands before pressing UpDown.

For another unit, I expect exactly one message starting "Another transceiver is on the cable." that names both serials, 20417735 and BBBB2222. The radio image must be unchanged, state() must return to 0, and the only E8 frames heard must be readings, counted against adjustmentsOf(3).

For the same unit, the radio must differ from before and equal the program's image block of 1664 bytes. The item's byte must equal the console value. When a ratio row applies, the narrow address must hold NarrowLevel of the wide value and the ratio. Outside live readings, the first frame heard must be E0, seen once, followed by two E8 frames when the item is a wide level with a ratio row and one otherwise. I skip that frame check under live readings because readings interleave. The null-check on state() before pressing, and the tickUntil accepting settled with nothing changed, keep cases where the procedure has already stopped from hanging.

The second test sets bytes 106 and 107 to 100 and 75 and turns off auto-drain. It presses BalW up, drains only the first frame, then loses the device once the narrow frame is waiting. Afterwards the radio must hold 101 and 75, the program's image must match it, and exactly one message must appear. That fixes the rule that the image follows the wire, not the intent.